Decoding a colour background view from an archive whose "_bgColor" holds a value of the wrong kind leaves the view with an invalid colour, as though no colour were stored at all. A malformed colour should fall back to the view's default grey. A missing colour should still give no colour. A malformed "_blended" should read as not blended.

The coder constructor of BRTColorBackgroundView currently initialises the QWidget base and sets m_backgroundColor straight from KeyedArchive::decodeColorForKey. Both a missing key and a malformed one come back as an invalid QColor, so the two cases look the same. I mean to delegate to the parent-only constructor so the grey 0.8 default is in place first. I then overwrite the colour only when the decoded value is valid or the key is absent, and containsValueForKey tells those two cases apart. This matches how the anchored button bar now treats missing versus wrong-kind values. The version check that decides whether "_blended" is read can stay as it is.

The header comment needs to say "none when missing, the default grey when malformed". In the test I will build a map with "_bgColor" set to the string "red" and "_blended" set to 3. The test should expect the colour to equal that of a default-constructed view and blended to be false. The existing empty-map case should still give an invalid colour.